Restoring from the clean-up store (清理库恢复), and putting the data back after a demo database load is cut short, both trust whatever `qlk` and `demo.unfinished` contain at the moment they run. A store left from another program folder, or one that no longer matches what the clean-up made, would still be copied over the live data. A bare mark would still trigger a put-back. The clean-up should only restore from a store it made itself for this program folder, and the demo put-back should only run when the mark names that store. The existing kill and restore tests must keep passing under these stricter rules.

The restore side is changing so that `qlk` is only used when it carries a stamp written by the clean-up. The stamp holds a random token, the program folder, and the folders and files with their sizes. The demo mark also has to name that token. The fixture in this test file builds a plain `qlk` by writing files straight into it. It also plants `demo.unfinished` as an empty file. Under the new rules the restore would reject both, so the tests need to build the store the way the clean-up does.

In `CleanupStoreRestoreTest::SetUp`, after the files are written, I'll stamp the store with `StampCleanupStore(m_folder / "qlk")`. A small `Stamp()` helper does this, expects success and returns the token. Returning the token lets the demo test write a matching mark with `WriteDemoDatabaseMark(Stamp())`, in place of the empty `demo.unfinished`. The stamp probably records the file list and sizes, so any test that changes `qlk` after `SetUp` must stamp again. `AFailedMovePutsEveryFileBack` adds `qlk\rsk\档案` and has to call `Stamp()` after writing it, or the store would no longer match its stamp. The demo put-back probably also wants the store to cover every folder the load touches. So I'll create `qlk\<name>` for each entry of `DemoDatabaseFolders()` before writing the mark. That mirrors what the real load leaves.

The snapshots are the awkward part. `State()` and the `storeState` lambda concatenate every file's path and contents, and the kill tests compare those strings across runs. The token is drawn anew for every store made. When the blank-database test rebuilds the store, the new stamp's token differs from any expected "after" state captured separately. Dropping the stamp file from the snapshot would hide real differences in the folder and file lines. Normalising only the token keeps the rest compared, which I prefer.

So a `Contents(path)` helper reads the file as before, falling back to "unreadable". It leaves any file not named `CleanupStoreStampName` untouched. For the stamp, it replaces the 32 characters at offset 7 with `<token>`. Offset 7 is where the token sits after the store-line label, as the label is stored on disk, and I'll check that against the writer's encoding. It also turns each CRLF into " | " so the stamp reads on one line of the snapshot. The guard `text.size() <= 41` returns short text unchanged. That covers the label, the token and one line break, so a truncated stamp from a mid-write kill doesn't make `replace` throw. It simply compares as-is. Both snapshot sites switch to `Contents`.

Edge cases are mostly mid-write kills. A kill can leave a stamp partly written in `qlk.new`, and that file is still named as the stamp. It either is too short and is compared raw, or has its token normalised. In both cases two runs that stopped at the same step still compare equal. Files with `#` aside names keep their existing filtering.

The tests should pin down a few things. Every kill during the blank-database refresh leaves the old stamped store or the new one. Every kill during the demo put-back leaves the folders as left or as stored, with the mark going last. A failed move restores every file and leaves the stamp intact. The main-window test covers the start refusing once and then recovering. Here I only need the include of `maintenance/cleanup_store.h`.